The tavrel-tool commands each read "FILE [--NAME VALUE]..." arguments by hand. The play command, for example, has its own loop for the file and option pairs. New commands would repeat that loop. Commands should share one way of reading these arguments so they all reject a missing file, a name without a value, or an unknown option in the same way.

Today parseOptions for play takes the first argument as the path and walks the rest two at a time. It fails when a name has no value or when the value will not convert. After the loop it also checks that seconds and volume are finite and that volume is not negative. Only the pairing and the file are general; the option meanings belong to each command. So I'll declare a shared parseFileAndOptions in the common tool header, next to jsonTime and printCommandUsage. It stores the file and hands each name and value to a std::function that reports whether it accepts them. The header needs <functional> for that.

I prefer a callback to returning a map. With a map every caller would still loop, and it would lose the "unknown option fails" rule. play then becomes a lambda that sets ok per option, followed by its own range checks. Edge cases to pin in tests: no arguments at all, a trailing name with no value, an unknown name, and a value that does not parse. Each should return false. The file alone with no options should return true. Any other commands that hand-parse arguments probably also need a look.